The results table in the log takes its row number and quantity as plain ints. Elsewhere, the security and transaction counters are being widened beyond 16-bit limits. The log rows should carry those wider counts all the way through, so a large run's numbers print exactly as counted instead of narrowing on the way in.

Today Width3 and Signed take int, and ProcessLog::ResultsRow takes its row number and quantity as int. The output stage loops over securities with the shared counter type, which now replaces Int16, and hands the loop index and security.Qty straight to ResultsRow. It only makes sense for the log to take that same type rather than a narrower int that might truncate it. So I switch ResultsRow's number and qty, and the helpers Width3 and Signed, to Count. The header declaration changes to match, and that header now includes run_limits.h for the type.

std::to_string is overloaded for every integer width, so the formatting logic stays as it is. Width3 still pads to three characters and lets longer numbers stand whole, which matters once counts can pass 999. Signed keeps its leading blank for non-negative values. A test should pin that a row for a number above the old 16-bit ceiling prints every digit, and that small numbers are still right-aligned in three.